The first city's tutorial is only checked up to the standings, so the rest of it, the cards and the speed switch, can break unnoticed. It already has: when the day ends and the panel explaining the cards comes up, the start-of-turn banner can come back over it and invite a spin, although the next step is the cards button. The banner should stay away until the cards dialog is opened. A new player should be led by mouse alone through the cards, their dialog and the speed switch to the tutorial's end, and then play a full round undisturbed.

In GameWorld::TutorialDayEnded, the tutorial step for the first card sets kTriggerWheelWaits, pauses the command manager, shows item 14 and hides noteStartTurn if one exists. Hiding it is not enough. startNoteArmed is left as it was, and the flag probably makes the banner reappear on some later frame. The panel asks the player to press the cards button, yet the turn banner can show up beside it and point at the wheel. That is what goes wrong with the cards.

The fix I want is to disarm the banner at the same place it is hidden by setting startNoteArmed to false, with a short note that the cards dialog brings it back. I could suppress the banner from its own show path by checking whether tutorial item 14 is up. That would spread tutorial knowledge into the banner code. Disarming the flag at the point where the tutorial takes over keeps the decision in TutorialDayEnded, next to the pause and the hide. The open question is what re-arms it. The test expects NoteStartTurn to be shown once the CardDialog is open, so the dialog path probably re-arms or shows it already. I still need to check that, because otherwise the turn would never be handed back.

The walk test stops where the cards are still to come, so it has to go on to the end. After the standings it plays until panel 14 appears, with exactly one panel showing. It runs 60 frames and checks that NoteStartTurn stays hidden. tut_15 must have no big_button, because only the cards button leads on. "cards" must be enabled while goals, but_statistic and regim stay held. Clicking cards should reach item 15, hide 14 and open the CardDialog, and the held buttons should then be freed. An edge worth pinning is that panel 15 keeps the dialog's buttons from the mouse until it is read. So the test clicks "close" first, runs 30 frames, and expects both the dialog and panel 15 still shown. Only then does it press the big button and close the dialog.

Closing the cards should bring item 22, the speed switch. Its big button ends the tutorial, so Tut() should be inactive, trigger 18 back to 0, and all four buttons enabled. To show that nothing lingers, the test plays until world->days passes the starting day plus one and expects no panels. The test's name changes to cover the cards and the end.

The extra clicks through a dialog expose a weak spot in the helper. When a click cannot land, it reports only whether the object is visible and enabled. Clicks wait while a dialog animates, and a closing dialog takes none, so a failure there would be puzzling. I'll add the layout's AnimationCount and RequestCount to the message. If the dialog is a FrameDialog, I'll add its shown and closing state too. That needs the DialogFrame header included. It only changes diagnostics, not behaviour.

The step budgets of 3000, 300 and 6000 follow the scale of the earlier steps. The 60-frame wait is long enough for a stray banner to show itself. Shots are taken at panel 14 like the others, so a picture set with VELMORA_JOURNEY_SHOTS covers the cards panel too. The file's header comment should say that the walk now runs past the standings and the first look at the cards to the tutorial's end.